The weather entry in the camera source table and the forecast URL constant are formatted differently from the rest of the header. The formatter wraps them another way, so they would keep showing up as noise in reviews. Reflow these two spots to match the project's formatting. Behaviour, string values and the public names must not change.

Right now the fifth `kSources` entry packs the banner URL, the capture file name and "inetWeather" onto its first line, and leaves the rest for the next. `kForecastURL` starts its string on the declaration line and hangs the second half under that opening quote. Both lines run wider than the others in this file, and they probably break the column limit the formatter enforces, so running the formatter reflows them. I want to make that reflow myself so later edits to this header stay clean.

The fix is whitespace only. I move "inetWeather" down beside "imgWeather", and I put the forecast URL on a fresh indented line after the `=`, keeping its two adjacent string literals. Adjacent literals concatenate at compile time, so the URL bytes stay identical. The table keeps the same five entries in the same field order, and `source(int)` is untouched. No test can tell the difference beyond the build succeeding. If I wanted a check, it would be that the concatenated `kForecastURL` and the weather source fields still compare equal to their current values.